The Opal device class can only report properties and run raw commands. Anything that reads or changes drive state has to build the method calls by hand. That covers getting or setting table columns in a session, reading the MSID, finding a user's or admin's authority or C_PIN row, querying a locking range's status, and rekeying a range. We want these as device operations that tests can run against a scripted drive and check frame by frame.

Today the Opal header declares only exec and properties. Table access, MSID retrieval, authority lookup and locking-range queries are probably assembled ad hoc elsewhere, if at all, so nothing pins the exact bytes on the wire. I'm adding getTable and setTable on the device. They use numeric column IDs, because Opal addresses columns by integer, unlike Enterprise, which gets a parallel set taking column names. The results stay in lastResponse rather than a new return type, since the existing flow already reads tokens from there. The MSID sits at token 4 for Opal and token 5 for Enterprise. setTable gets two overloads, a raw encoded value and a plain uint8_t. setColumns batches several (column, value) pairs into a single Set so that multi-field updates go out in one call. getLockingRange_status returns a struct holding the status, range, start and length, and the four lock flags, so callers don't have to reparse. getAuth4User maps names like "Admin<n>" or "User<n>" (n from 1 to 255) to the Authority or C_PIN row, depending on the kind (0 or 10). It needs to reject malformed names and n outside that range. Two private helpers, startLockingSession and checkLockingSpInactive, factor out the common session start and the inactive-SP check.

The tests should pin the exact payloads. A Set with the uint8_t overload on a range UID should produce the F0 F2 column/value F3 structure. A Get for columns 3–4 should produce the F2 03 03 / F2 04 04 pairs. Each call should be followed by the status list. A non-zero method status should surface as the return code, along with the failure message.